When a download finishes, the desktop notice only says "Download complete" and names the torrent. It offers no way to reach the file that arrived. It should offer to open the file and to show the folder it is in. When a file is handed over and no program takes it, the message should speak of a file rather than of a web address. If the file has since gone away, it should say that instead.

Today the platform's notification call takes only a title and a body, so a shell cannot show buttons. The missing-program message is worded for addresses: the existing test says an address nothing takes is described by the kind of program missing. I want notifications to carry optional buttons, each a label and a URL. Each shell should keep a single override that receives them. The buttons default to empty, so the existing two-argument calls, such as the "keeps running" notice, still reach that one override and need no overload. The default probably belongs on the base declaration, because calls go through `kit::Platform::current()`.

This test environment's fake platform has to record each notification with its title and its actions, not as a flat string. For file URLs, `missingProgramText` should check whether the path still exists. If it exists, the title is "No program for this file" and the body is "No program on this system is set up to open:" followed by the plain path. If not, the title is "File not found" and the body is "It is no longer there:" with the path. I'll pin this down with a path containing a space, built through the file-URL helper, so the shown text uses the unescaped path. A second test calls the notification both with and without buttons, then checks that both arrive, that the first has no actions, and that the second keeps its one "Open" action exactly.